The GUI test helpers repeat themselves. Each driver has its own typing, button-pressing and window-key code. The program-run fixture also keeps a second unit-editor driver that does less than the real one. I want one shared set of input helpers and one unit-editor driver, so behaviour stays the same everywhere. Stray formatting should be tidied up too.

MapSettingsDriver currently types into a field itself. It sends select-all and backspace, then clicks each key, and falls back to a raw key event for non-ASCII characters. Pressing a button and pressing keys on the window are also done inline. RunUnitEditor copies the same code, but its retype uses plain keyClicks, so it would probably mishandle characters of another keyboard layout. I'll move these three operations into shared tests:: functions in a user_input header. Both drivers then forward to them. ProgramRun::unit_editor can return the existing UnitEditorDriver over the program's window, and RunUnitEditor goes away.

I still need to check that UnitEditorDriver can wrap an existing window and exposes unit_number, owner, save_changes_button and edit_map_settings_button. Callers of the removed class need updating. The empty anonymous namespace in the chooser test can go. In this file, only the continuation lines of the tab-order expectation change: they line up with the first element after the opening brace. The expected order stays the same. The existing tests should pass unchanged, including the ones that type non-ASCII keys.